Sampling shots from a large statevector costs far too much memory. The sampler builds a table of running probabilities for every state it loads, so a 30-qubit state needs about 8 GiB more beside the state itself. That can fail or crowd out other work on machines that hold the state comfortably. Large states should be sampled with memory proportional to the shots, not the state. The counts must stay exactly what sample_counts gives for the same seed. Callers planning memory also need a way to ask how much working memory sampling will need.

Right now ShotSampler::load calls build_cumulative. It fills cumulative_ with one double per amplitude, summed in index order, and keeps the total. sample then binary-searches that table once per shot. For small states this is ideal because the table is reused across sample calls. But the table is half the size of the state again, and for big states that overhead is the problem.

For states above a qubit threshold, I'll skip the table and sweep the amplitudes instead. load keeps a span over the amplitudes plus their total. sample draws every shot's point, sorts the points, and walks the running sum in index order, advancing past each point as it is reached. That picks the same outcome per draw as the lower bound over the table, provided the running sums are bit-identical. So I'll factor the squared-magnitude step into one inline probability helper used by both build_cumulative and the sweep. I'll also factor the uniform-times-total step out of draw_index into draw_point, so both paths draw the same points from the same seed. Bounding memory by the shots needs one more piece: sorting all draws at once could still be large. So draws are sorted in batches of at most SWEEP_DRAWS, and the state is swept once per batch. The threshold and batch size go in the constructor with defaults, so tests can force small states down the sweep path. The sweep path reads the state again inside sample, so the load contract changes: a swept state must outlive and stay unchanged until the next load.

The edge cases are where rounding bites. Zero-probability runs must never be picked. A draw past the last running sum, which can happen when the total sits slightly off one, must clamp to the last index just as the table does. The smallest draw must land on the first index.

A static working_bytes(num_qubits, shots) lets the executor estimate per-circuit memory beside the state and limit concurrency by available memory. That is probably native_circuit_bytes and native_circuits_that_fit. Tests should run the existing reuse test under table, sweep, tiny-batch and mixed limits against sample_counts. They should also compare table against sweep on states that are sparse, edge-heavy, or scaled off unit mass, including seeds whose first draw is the minimum or the maximum.